Under a Chinese locale, varnel-cli translates its records along with its messages. The reasons in the `check` report on standard output come out in Chinese, and so does the `problem` field of `check --json`. The same run therefore gives different bytes depending on the reader's language, and scripts that parse or compare this output break. Messages on standard error should keep following the locale. Records (the report's reasons and the JSON's problems) should be English and plain ASCII, identical in every locale.

Today the test `DamageIsReportedInChineseThroughout` pins down the current behaviour. It asserts that no English words appear in the reasons after `damaged: ` in the `check` report. It also expects the JSON problem for `chains.db` to read "9000 字节中只能读出 5120 字节：它的扇区链只到 18 个扇区中的第 10 个就结束了". The translation that tr() applies to a message flows unchanged into the record. That is the cause: nothing separates text meant for a person from text meant for a parser, so whatever the catalogue gives ends up in both.

I don't want every damage reason built twice, once translated and once in English, all through the code. I also don't want records produced with the locale forced to C, because that would lose the Chinese on standard error. The plan is to have the catalogue layer remember, once `rememberEnglish()` is called at locale setup, which English each translated text stands for. `englishOf()` then gives that English back at the points where a record is written. Those points include the JSON writer's `strings()`, the `problems` and `overwritten` fields of the scan output, and probably the plain-text report too. Messages keep going out translated.

A reason often arrives with a path and ": " in front of it, so `englishOf()` has to handle a "PREFIX: " form as well as a whole text. Text that was never translated passes through unchanged. strerror output is localized by the C library, not by our catalogue, so it needs its own wrapper, `errorText()`, that records the English too. Numbers, times and collation also shape record bytes, so at setup I put LC_NUMERIC, LC_TIME and LC_COLLATE back to "C" right after `setlocale(LC_ALL, "")`.

The same effort makes the JSON output one document per line (JSON Lines) instead of the indented `dump(2)` layout. That means other tests elsewhere need to change alongside this one. The JSON writer test has to compare against `dump(-1, …)`, and the `check` tests' `documents()` helper has to parse line by line and insist the output ends in a line feed. The scan path should write each source's document as that source finishes rather than collecting one array at the end.

In this file I rename the test so it says what it now means: Chinese on standard error, English in records. I add a comment to the same effect. The per-line assertion on standard error stays as it is: no English words. For the `check` report, each reason after `damaged: ` must now contain English words. Every byte of it must also be below 0x80, which catches a stray translated fragment even where a word check might miss it. The summary lines stay skipped, as before. The JSON `problem` must equal exactly "only 5120 of 9000 bytes can be read: its sector chain ends after 10 of 18 sectors". To show the same damage is still reported in Chinese where a person reads it, I run `cat` on `chains.db` for element `x`. Its standard error must contain "它的扇区链只到 18 个扇区中的第 10 个就结束了".

While here, the several expected usage lines for `friends`, in both the English and the Chinese tests, are too long for one source line. I split each into two adjacent string literals that break before "OICQ_DIR...". The concatenated text is byte for byte the same, so those expectations don't change.